The benchmark programs each carry their own copy of a tiny wall-clock timing helper, `timeOf`. The MuPDF comparison benchmarks have a template version, and the viewer benchmark has a `std::function` version. The copies can drift apart, and a new benchmark would add yet another. We want one shared definition that every benchmark uses.

The helper that times the reference `mutool` command is also named as if it returns a single run's time. It actually runs the command several times and keeps the best. Its name should say that, so readers of the ratio counters know what the comparison measures.

Right now the MuPDF comparison benchmarks define a local `timeOf` template that reads `steady_clock` before and after calling the work and returns the seconds as a double. The viewer benchmark defines its own `timeOf` taking a `const std::function<void()>&` with the same body. Both compute the same thing, so they belong in the shared benchmark header next to `tempPath` and `countBytes`, in the `benchdoc` namespace. I'll keep the template form rather than the `std::function` one. It accepts any callable without type erasure, which adds nothing to the timed region, and every call site passes a lambda either way. Because it is a template in a header, it needs no `inline` to avoid duplicate definitions.

The viewer benchmark then includes `BenchDocument.h` and pulls the name in with `using benchdoc::timeOf;`, so its call sites stay as they are. This file already leans on `reuseInput` and `QuietDocument`, which probably come from the same header. I need to check that it can see `benchdoc::timeOf` unqualified, through a using-declaration or an enclosing namespace, once the local template is gone. Otherwise the calls that fill `seconds` stop compiling. The `<chrono>` include also needs to reach the header.

The mutool helper runs the command three times in a child and keeps a `best` value, so "seconds" undersells it. I'll rename it `mutoolBestSeconds` and update all four callers: tiled images raster, tiled paper text, opening page one of the manual, and one-page text processing. The arguments and the `compareWith` ratio don't change, so the `time_ratio` counters mean exactly what they meant before.

Separately, the shading-stop test's `CountingDevice` becomes `PieceCountingDevice`. It is a purely mechanical rename of the class, carried through to the qualified uses of its static `kWhite`, `kStopAfter` and the `stopOnceStarted` callback; probably it avoids a clash or confusion with another counting device elsewhere. No behaviour changes, so the existing tests are the check. The benchmarks and the shading test should build and run with identical counters and assertions.